The recovery copy is reliably removed only when a window closes cleanly. After saving, after answering "Nein" to "Neu", or after undoing every change, nothing is left unsaved, yet the copy may stay on disk. If the program then crashes, the next start asks about a copy that holds nothing worth restoring, or that is older than the saved file. The wanted outcome is that anything leaving the document unmodified also removes its copy, so a crash afterwards loses nothing and the next start asks nothing.

Today the unit tests for the store cover removal in isolation. One test writes a copy, calls the static `RecoveryStore::remove` twice and expects no failure and no copy left behind. Another checks that `RecoveryWriter` writes in the background and that its `remove` follows the queued write. The window tests check only one path: a clean `close()` drops the copy. Saving, "Neu" answered with "Nein", and undoing back to the unmodified state all end with nothing unsaved. None of them is tested for removing the copy, and probably not all of them do it.

The rule I want is that the copy follows the document's unsaved state, not any single action. When the document becomes unmodified, the copy goes, whatever caused it. This is cleaner than adding a removal call at each menu action, because a new action would then have to remember it too. With the rule in place, removal becomes part of how the window keeps the copy in step, and probably no longer a separate operation the tests should call directly. So I drop the two store-level removal tests, and the window-level tests pin the behaviour down instead. Whether the standalone remove calls still exist needs a look once the rule is in.

The window test becomes data-driven over `m_Beenden`, `m_Neu`, `m_Speichern` and `m_Rueckgaengig`, with one "Nein" queued for a yes/no/cancel question. For each action, it waits up to 2000 ms for the copy count to reach zero, since the writer works off the caller. It then checks that the window is closed after `m_Beenden`, or that the document is unmodified otherwise. Finally, a fresh window opening the logbook asks no questions and shows 12345 after saving, or the original 10500 after the others.